The backup progress window's copy animation now comes from a factory as a general clip control, not always the same concrete class. Screen readers should still see it as an animation, whichever implementation the window gets. Otherwise it loses its accessible role.

Today accessibleRole gives a widget QAccessible::Animation only when the class name equals AnimationControl's meta-object class name. frmBackup is moving to hold Animation1 as a ClipControl pointer built by makeClipControl, and animation() is moving to return ClipControl&. The widget the window actually owns may then be some other class, and the exact-name check would miss it. It would then fall through to the generic QWidget handling. As I understand it, Qt calls accessibility factories for each class up the meta-object chain, so matching ClipControl's class name should cover every subclass, probably including AnimationControl itself. I still need to confirm AnimationControl derives from ClipControl and both carry Q_OBJECT. Listing each concrete class name would also work, but it breaks whenever another implementation is added.

The header include swaps to ClipControl.h. Non-widget objects still get nullptr, and the QWidget/Dialog branch stays as it is. A test should pin down that the backup form's Animation1 reports the Animation role whatever the factory returns.